The status log's unit tests have grown past what they need to say. Several data rows repeat what neighbouring rows already prove. One test pushes ten thousand lines of over a thousand characters through the log. Another pins exactly how many replacements, cuts and appends the box receives when a hold is released, rather than what it ends up showing. Those counts make any rework of how the box is updated break tests even when the visible text stays right. I want a leaner suite that still pins what the log holds and shows.

Right now the test's MirrorBox fake counts three kinds of update: replacements, appends in appendText and cuts in removeText. It also tracks whether the caret was moved to the end. The data-driven text test has rows for two lines, a trailing blank, an empty line, markup and an overlong line. After that come boundedOverAnEndlessStream, which feeds 10000 copies of a long line and checks the size bounds against kDefaultMaxChars, and heldBoxIsUpdatedInOneGo. That one holds the box, adds lines, releases it, and compares the exact triple of replacements, cuts and appends against a table.

The trouble is mostly the counts. heldBoxIsUpdatedInOneGo asserts which mix of calls the log uses after a hold, for example {0, 1, 1} or {1, 0, 0}. That is a statement about the log's strategy, not its result. The endless-stream test is the heaviest case in the file, about ten million characters. It only restates the size bounds and that the newest line is kept, which the trimming behaviour already implies.

I'm going to delete rather than rewrite. Once those two tests are gone, nothing reads the appends and cuts counters, so they go too. replacements and caretAtEnd stay, because the remaining tests probably still use them. I'll check that before I finish. Rewriting heldBoxIsUpdatedInOneGo to compare only the final text would be an option. But the box-facing behaviour across repeated trims is already exercised against a real QPlainTextEdit in the plain-text box test. That test adds 200 lines into a 400-character log and compares the edit with displayText after every step.

Dropping the data rows needs a check that nothing unique is lost. "two lines" is covered by "empty line", which already joins several lines with CRLF. "trailing blank kept" is a single-line case like "first line after an empty line". "markup is text" has a counterpart in the box's own "markup stays text" row, although that row tests display conversion rather than the log. The log stores strings as given, so I judge that enough. "overlong line cut" stays, because it is the only direct check of kMaxLineChars. The setBox(nullptr) test stays as well.

The real gap I'm accepting is direct coverage of holdBox and releaseBox. Whether they are exercised anywhere else still needs a look. If they are not, I should at least keep one cheap check that after a release the box text equals log.text() with the caret at the end. The neighbouring suites are being trimmed in the same spirit. The server-session and socket tests lose duplicate rows and helpers, and the plain-text box test drops its heading assertions and the lone-LF row. None of that should touch this file's includes.

What has to hold afterwards: every remaining row passes unchanged, and MirrorBox still compiles with only replacements and caretAtEnd. The removed counters must not be referenced anywhere else in the test. The suite should still pin heading-plus-CRLF joining, empty lines, overlong cuts and detaching the box. What it should no longer pin is how many of each update kind the box sees.